Today the language is passed around as a bare int, with comments explaining that 0 means Italian, and the two-language text pairs sit in a header named after there being exactly two languages. Any int can slip in where a language is meant, and nothing in the signatures says what the number means. The language should be a proper type, and its text pairs should get a general-purpose name. Callers of functions such as NameControls and MakeReport then get type checking instead of relying on a convention.

The accessible-names code includes bilingual.h. It keeps a Bilingual name in each NamedControl, and its NameControls takes an int language that it hands to pick(). The same bare int runs through the about dialog, the report builder, the stale-results warnings, the label table, the design table and the command planning. Comments such as "(0 Italian)" are the only thing that says what the number means. The cause is simply that the language has never had a type of its own. I am replacing the int with a Language type and renaming Bilingual to LocalText, both in language.h. Leaving a typedef for int would read better but would still accept any integer, so it misses the point.

In this file the include changes, the NamedControl member becomes a LocalText, NameControls takes a Language, and the constexpr kQrlfHint becomes a LocalText. Every caller of NameControls, for example the about dialog, must pass a Language. So must every place that stores the current language, such as the main dialog's SwitchLanguage and DesignTableModel::SetLanguage. Anything that reads the language from settings or a menu needs an explicit conversion, and that still needs a look. A test should check that pick gives the Italian string for Italian and the English one for English, so the old 0-means-Italian meaning survives the change.